Several test files no longer match the project's formatter. In the tray test, the includes are in no particular order: the tray header sits between the test-support and composition headers instead of being grouped and sorted. Many `INSTANTIATE_TEST_SUITE_P` calls are also wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace. The test files should be made to match the formatter exactly, with no change to what the tests do.

In the tray test, the includes are ordered `support/headless_panel.h`, then `panel/tray.h`, then `composition/startup.h`, placed after gtest and the standard headers. That follows neither grouping nor alphabetical order. The parameter lists of the `MouseMessages` and `HideWithoutTray` instantiations are wrapped differently from how the formatter now wraps them, and the same is true in the frame, precise-update, time-text, zone-list and split-case tests. The likely cause is that these files were formatted by hand or with older settings. I fix this by running the project's formatter over the files rather than re-wrapping them myself, so the result is reproducible and a later format check agrees with it. The formatter treats `panel/tray.h` as the tray test's main header and puts it first. In the lists test it moves `panel/lists.h` out of that position and into the sorted project group. I accept whatever main-header detection it applies rather than forcing a layout by hand.

Reordering includes is the one part that could change meaning. Putting `panel/tray.h` first also checks that it compiles on its own. If it relied on something `headless_panel.h` used to pull in first, the build would break, and I would fix the header rather than reorder back. `composition/startup.h` and `support/headless_panel.h` now sit after it, sorted alphabetically.

Nothing about behaviour should move. The values 15.0, 12.0, 10.0 and 7.5 and the range 512 to 522 stay the same, as do the `NoTrayCase` entries and the name lambdas, so the generated test names are unchanged. The check is that the suite builds, runs the same cases under the same names, and that a dry run of the formatter reports nothing.